Two picture tests in the D3D9 model test fixture repeat the same block of assertions. The skinned-versus-rigid strip test and the shader-path-versus-fixed-path test both check that two rendered pictures match within a tolerance and that the expected picture actually shows a model. I want that comparison written once, so the two tests stay in step and later picture tests can reuse it. The tolerances each test uses today must stay as they are.

Both tests end the same way inside their BeforeAndAfterARestore lambdas. They call Differences with a per-channel tolerance and capture the first mismatch string for the failure message. Then they count the non-zero pixels of the expected picture and require more than 3000, so a blank render on both sides cannot pass as a match. The only differences between the two copies are the names of the pictures and the tolerance: 1 for the skinned strip against the rigid strip, 2 for the shader path against the fixed path. With two copies, a change to the lit-pixel threshold or the message handling could easily reach only one of them.

I'll add a static helper on the fixture, next to Differences and the material helpers. It takes the drawn picture, the expected picture and the tolerance in levels, and it performs both checks with EXPECT rather than ASSERT, as the inline code does. That keeps the non-fatal behaviour and lets the lit count still be reported when the difference check fails. The lit check stays on the expected picture, not the drawn one, which matches the current code. In the skinning test I can pass Draw(rigid) straight in, since the expected picture has no other use there. The shader test keeps its VertexBuffer check before the helper call. No new test is needed: the two existing tests should keep passing with their current tolerances, and they exercise the helper.